When the program starts with a language file other than the installed one, nothing tells the user which file is actually in use. That makes wrong or surprising translations hard to trace. The Log page, and the log itself, should name the full path of that language file at start-up.

A language file can be chosen in place of the installed one, as the test helper WithLanguageFile suggests. Today nothing on the Log page shows which file was loaded. I want the start-up flow to write a note naming the file, in native path form, once LanguageFlow finishes starting up. The text comes from a message resource, DataFileInUseNote, which probably takes the path as its first argument and a second one that may be empty. The note goes through the same log route as other messages, so traceMemo shows it and the log file probably records it too. Whether the note is skipped when the installed file is in use still needs a look.

The test builds TForm1 with the shipped data/comps.txt as the chosen language file. It waits for startUpFinished and for the language combo to fill, then checks traceMemo for the formatted note. The test fills the second argument with an empty string and drops the last character, so it matches on the path part and does not depend on what follows it. It needs an include for QPlainTextEdit.